The tone-checking code has formatting drift: after the `standard_dcs_codes` table there are two blank lines where one is expected, and one `add_finding` call in `check_pl_tone` is wrapped over two lines though it fits on one. Bring both in line with the project's usual layout so formatter runs produce no noise.

In `check_pl_tone`, the branch for a standard CTCSS tone that is not stored as written calls `add_finding` with the message "PL tone %s is not stored as written%s", `word` and `after`. The call is split so that `after` sits alone on a continuation line, though the whole call fits within the line width. Separately, the `standard_dcs_codes` table is followed by two blank lines before `printable_text`. This is probably what a formatter pass would change, and leaving it means each later edit picks up unrelated whitespace churn.

This is purely cosmetic. I will remove the extra blank line and join the call onto one line. The format string, the argument order and the `is_standard_ctcss_tone`/`same` conditions stay exactly as they are, so behaviour does not change. No test needs to change. The build and existing tests should still pass, and running the formatter afterwards should report nothing left in this file. Other files may still need their own formatting check.